In speed mode, a graph has to read one contiguous block that covers all of its items: it starts at their lowest address and runs to the end of the furthest item. At present that block is not part of the graph's options. Two option sets that differ only in the block they read count as equal, so a change to the block can go unnoticed. Both the block and the equality check should account for it.

Right now operator== for GraphOption ties together items, interval, withAging, speedMode, printMode, the three marker fields and itemNames. I am adding two qint32 members, readAddress and readLength, to GraphOption. They hold the block a speed-mode graph reads, and the graph window writes them before it asks to start. If the comparison leaves them out, two options that differ only in their read block compare equal. Any code that compares options to decide whether something changed would then probably skip a restart or update that it needs.

I am extending both std::tie lists in the same position, right after printMode, so the two sides stay symmetric. I am not writing a hand-rolled comparison because that would drift away from the tie style used here. Both fields default to 0, so two default-constructed options still compare equal. A test should check that options differing only in readAddress, and separately only in readLength, compare unequal, and that identical options still compare equal. Any serialisation or copy paths for GraphOption still need a look to make sure they carry the new fields.